When a loaded table's time column goes backwards, the preview chart draws its points in row order, so the line zig-zags back across the plot. The axis ticks also fall on awkward values for arbitrary ranges. Curves should be drawn in time order, and the ticks should sit on round numbers at any zoom.

Right now ReadCurve returns points in the order of the table's rows. The chart joins consecutive points, so any step back in time draws a line back to the left. ReduceToPixelColumns only reduces points when x is ordered; otherwise it keeps them as they are, so unsorted data also skips the reduction. I want ReadCurve to sort once by x. Sorting there, rather than in the chart, means every consumer gets ordered points. The sort has to be stable so rows with equal times keep their order, and NaN times must go last, because a plain less-than puts NaN in no defined place. I check is_sorted first so that the usual, already ordered table is not copied. A test should cover equal times, a NaN time placed last, and x and y staying paired.

For ticks, I declare NiceTickStep here so the chart can call it. It returns 1, 2 or 5 times a power of ten, the smallest step that gives at most maxTicks intervals. It returns 0 for a span that is not positive or not finite, or when maxTicks is below 1. In the preview page, each axis switches to dynamic ticks anchored at 0, and the step is recomputed whenever the axis range changes. Tests should check values like a span of 10 with 8 ticks (step 2) and the return of 0 for a zero or negative span.